When the base-data dialog of a stock animal stored with the English sex word "female" is saved without the sex being touched, the stored word is rewritten to the German "weiblich". A save should keep the sex as stored unless the user actually picks a sex, so existing records are not changed silently.

Today saving the base-data dialog for an animal whose sex is "female" stores "weiblich". The combo shows "weiblich" because SexWords recognises "female" as female, and the save then writes back the combo's text whether or not the user changed it. The cause is that the save treats the displayed word as if the user had entered it. The same pattern probably fixes the other dialogs in this round: a cage cycle of 0 stays 0, multi-line memos and remarks stay as stored, and a stored pairing is only checked once its dates are edited. So I want the save to write the sex only when the user picks one, not normalise what is shown.

I don't want to show "female" in the combo, because the box should still list the German words. Instead the save should compare against the stored value, or track whether the user picked something. The test needs to pin down both sides. After a plain save the stored value is still "female", isFemale still holds, and the combo still reads "weiblich". After pickSex("weiblich") and a second save, the stored value becomes "weiblich".